While a project waits for another program's lock, the window keeps a Save or a quit that the user asks for and carries it out once the wait ends. Everything else the user does in that time is dropped. "Save project as..." is dropped too. A user who starts a Save As from the File menu during that wait loses the request without any word. Save As should be kept for the end of the wait the same way Save and Exit are.

Right now the wait pump's Kept test passes only menu::Save and menu::Exit. Every other command that comes in during the wait goes nowhere. Save As is a save too, just to another file. Dropping it without a word is surprising, and more so because the session already deals with a Save As under another program's lock. Its message says in plain words that the file is locked, and it says whether the project went to the new file or stayed on its own. The smallest fix that matches the existing design is to add menu::SaveAs to Kept. I don't want to add another route for it. It should reach the end of the wait the way Save does, so the handler runs it just as if the user had chosen it then.

In the pump test I add a "Save project as..." item to the File menu. I give it no accelerator, because the main window has no key for it, so there is no keyboard case to cover. I also add a case that expects a menu pick of SaveAs to be kept as SaveAs. That case does not request a quit, which matches Save and differs from Exit. The header comment and the menu-bar comment should say that a save to another file is kept as well. The session test for a Save As that the user stops under another program's lock lives elsewhere. It pins the resulting messages and where projectPath ends up.